There are two ways to commit a staged write: the free commit function, which takes a staged path and a destination, and Stage::commit. They carry the replaced file's permissions over in different ways. The free function does it by path, with a separate stat and chmod, before it has even opened the staged file. So it can disagree with Stage::commit about what the new file ends up with. Both routes should carry over the old file's mode in the same way, on the same file that is synced and renamed, so callers get the same result whichever route they use.

Today the free commit resolves the destination through resolveLink. It then stats the target, and if the target is a regular file it chmods the staged path to the old st_mode masked with 07777. Only after that does it open the staged path read-only, fsync it and go on to the rename. Stage::commit works differently. It already holds the file descriptor, and after the fsync it calls FL_giveModeOfTarget(mFd, target). So one helper decides what a replacement inherits for one route, and hand-written stat-and-chmod code decides it for the other.

That split is the problem. The chmod acts on whatever the staged path names at that moment, while the sync acts on a separately opened descriptor. Any rule the helper applies beyond a plain mode copy is also missing from the free function. I don't want to restate that rule a second time. I'd rather have the free function go through the same helper, so there is one definition of "the new file looks like the old one".

The fix is to open the staged file first and then give it the target's mode through FL_giveModeOfTarget on that descriptor. The fsync only runs if that succeeds, so the mode and the sync both apply to the one open file. The existing errno handling still works. errno is captured right after the combined condition. If the mode step fails, the fsync is short-circuited and the helper's errno is the one that survives the close. If the open fails, the function returns false before touching the mode, just as it returned false early before. The crash comment about the sync moves down next to the sync it explains.

There are cases I still have to check against the helper. The old code silently skipped the chmod when the target did not exist or was not a regular file. I need to confirm that FL_giveModeOfTarget treats a missing target as success, because otherwise first-time writes through the free commit would start failing. Symlinked destinations should be fine, since target is already resolved. The order differs slightly between the two routes, mode before fsync here and after it in Stage::commit. I think that is harmless but worth a glance.

Two smaller duplications are worth folding in while I'm here. First, the expression that turns a resolved target into its staged sibling path is written out in both getStagedPath and Stage::commit. A small helper keeps those two from drifting, which matters because the cleanup of files left by dead writers relies on the names matching. Second, FL_lock and FL_isLocked both build the same whole-file write lock by hand. One function returning that flock keeps the lock that is set and the lock that is tested identical. Neither change alters behaviour.

For tests, I want to pin down several cases:
- Committing through the free function over an existing file with an unusual mode, say 0640 or one with setgid bits, leaves exactly that mode.
- The same replacement done through Stage produces the same mode.
- Committing when the destination does not exist yet still succeeds.
- Committing through a symlink gives the resolved file the old file's mode.
- A staged name built by getStagedPath matches the one Stage::commit uses for the same target and pid.